The rename test in the program tests puts a local struct inside the test body whose only job is to delete the shortcuts the drive-root rows leave at C:\ob.lnk and C:\ob2.lnk. The wanted outcome is a plainer test that still cleans the drive root, in line with the simpler style being applied across the test sources.

Today RenameMakesTheTypedNameTheFileName declares AtTheRoot, a struct whose destructor deletes C:\ob.lnk and C:\ob2.lnk. It is instantiated as leaveTheRootClean before AddShortcut("Platz"), so the files go however the test ends. The same pass over the test sources splits combined declarations into one per line and gives variables an initial value. A type defined only for its destructor is the kind of indirection that pass removes. I will replace it with a plain loop after the row loop that calls DeleteFileA on both paths, with a short comment saying these are what the drive-root rows left.

The cost is that the files are then deleted only if the test reaches its end. Any fatal assertion, or an exception, that ends the test early would leave them behind. The checks in the row loop that I am keeping are EXPECT_EQ, which do not stop the test. I still need to check the rest of the loop body for ASSERT calls or helpers that can throw. After the change, running the test should leave neither file in the drive root.